The connection-settings tool keys its [DBList] entries by the wrong organization name when a connection string has a server part. "localhost:TSUBOMI.FDB" comes out as organization "localhost", because the colon after the host is taken for a folder delimiter. The organization should be the name of the folder that holds the database file, looked for only in the path after the server part. When that path names no folder, the organization should be empty. The rename check should read the name the same way, so all callers agree.

Today THibanateiForm::OrganizationKeyOf cuts at the last "/", "\\" or ":". It returns the folder component before that cut. With "localhost:TSUBOMI.FDB" the only delimiter is the host's colon, so the folder becomes "localhost". The colon was treated as a delimiter only to get past a server part, and a colon can never appear in a folder name. I'd rather strip the server part exactly. Connection::isServerString already does that with the regex "^[^/:]+(/[^/:]+)?:".

I'll move that regex into a shared ServerPartOf, which returns the matched prefix, including its colon. isServerString then asks whether that prefix is non-empty. OrganizationNameOf takes the rest of the string and cuts only at "/" or "\\". If there is no delimiter, the result is empty. This follows the header's examples: "TSUBOMI.FDB", "/TSUBOMI.FDB", "localhost:TSUBOMI.FDB" and "localhost:/TSUBOMI.FDB" all give "". The form's save() calls the shared function, and the form's copy goes away. The header says the rename check uses it too.

Tests should cover:
- the four empty cases;
- "server/3050:/a/b/TSUBOMI.FDB" giving "b";
- a backslash path after a server giving the folder name;
- a bare relative "org/TSUBOMI.FDB" giving "org";
- isServerString still returning the same results for host and host/port strings.